The read-ahead engine's hand-offs between the readers and the search cannot be tested deterministically. Tests only learn when a reader starts a listing, not when it finishes. Checking whether a listing is fresh or stale means waiting for real time to pass. Tests also cannot ask for readers partway through a run or learn how many actually started. Tests should be able to force each interleaving without sleeping.

Right now `readahead_test_hook` gets a job's spec just before a reader reads it, and a null spec before the search waits. A test can therefore hold a reader at the start of a job, but it cannot tell when that reader has finished. `readahead_readers(n)` only records a number for the first walk, using the `readers = -1` sentinel. Nothing reports how many readers the descriptor share really allowed. Freshness comes from `ticks_now()`, so a stale case needs a real delay.

I will add a finished flag to the hook. Readers will call it before and after `read_listing`, through a shared `run_job`. The search also uses `run_job`: while its job is running, it reads the next queued job itself, and it sleeps only when none is left. The null-spec call then happens under the lock just before that sleep, so a test hook must never block on it. Test code can move the clock forward through an offset added in `ticks_now()`, which replaces sleeping. `readahead_readers` will start readers up to a count, within what descriptors allow, and return how many exist. The comments on `waited` and `stale` need rewording to match their new meaning. Tests should check that these counts match the forced interleavings and that the search really reads queued work while it waits.